When the window is asked to close while a handler is still running, for example while a picture is being decoded, every such request currently schedules its own delayed retry. If several close requests arrive during one long handler, they probably all come due afterwards and ask the model to close more than once. Asking repeatedly during the same busy spell should lead to exactly one close request once the handler has ended.

Today close_when_idle checks dispatcher_.busy(). While a handler runs, it calls QTimer::singleShot with a 20 ms delay and calls itself again. Each call creates an independent one-shot timer, so nothing merges repeated requests. Three requests during one decode leave three pending retries, and each one that finds the dispatcher idle goes on to user_action and window_->request_close(). I want the pending retry to be a single piece of state that belongs to the view: a close_retry_ QTimer member, declared in the header, that is single-shot, uses the same 20 ms interval and is connected once in the constructor to close_when_idle. Calling start() on a timer that is already running only restarts it, so repeated requests collapse into one retry. The cost is that the retry may slip by up to one more interval, which is harmless.

Once that is done, the only other use of QTimer in this source is the zero-delay refocus in restore_focus. I am changing that to a queued invokeMethod of the setFocus slot, which still defers the call outside the focus change Qt is delivering, so the source no longer includes QTimer itself. A test should make the dispatcher busy, ask to close several times, end the handler, and check that request_close reaches the model exactly once.